Several host-side test files each keep their own copy of the same small helper: copy a class-info dictionary with one key replaced, or removed when the value is null. The component test also has its own basic render check, even though rendering is tested more closely elsewhere. When copies drift, the tests can quietly disagree about what a "foreign" or "truncated" preset means. I want one shared definition of the host-side helpers that every test uses. The component test should go back to what only it checks, the built bundle's state round trip, and stop repeating rendering coverage.

Right now this component test, which drives the built bundle only through the host API, defines its own `WithValue`. It copies a class-info dictionary with `CFDictionaryCreateMutableCopy` and sets the one key, or removes it when the value is null. The rejection tests for outside values keep a near-identical `With`, which takes a `CFPropertyListRef` and casts it. The render tests are also about to need shared host-side pieces, such as a float stream format for setting channel counts. The same few lines are spread across files, and nothing keeps them the same.

My plan is to put these helpers in one shared header, `HostSideSupport.h`, and include it from this file, the AU render tests and the rejection tests. This file then calls `With` instead of `WithValue`. I include the header first, above the system headers, so that building this file also checks the header compiles on its own. I am not going to keep a local wrapper named `WithValue` that forwards to the shared one. That would only be a second name for the same thing, and the point is that every test builds its "newer", "foreign", "noData" and "truncated" dictionaries the same way.

The null-value behaviour has to survive the move exactly. The `noData` case passes `nullptr` and expects the "data" key to be gone, so that `Restore` returns `kAudioUnitErr_InvalidPropertyValue`. The shared `With` must remove the key in that case, not store a null. Ownership also stays as it is: `With` returns a new mutable dictionary, and the existing loop at the end of the state test releases `newer`, `foreign`, `noData` and `truncated` along with the numbers and data. The rejection file's version takes a property-list source, so I still need to check that `dict` here, whatever its declared type, passes into the shared signature without an awkward cast.

I am also dropping `RendersThroughTheHostApi`. It installs a sine render callback, initializes, renders 512 frames into a stereo list, and checks that the left peak is above zero and that left equals right. The rewritten AU render file covers rendering as a host drives it: pulls, scratch memory, refusals, resets and channel counts. Its header comment says the bit-for-bit match with the circuit is checked by the suite that runs over every wrapper. The render-file tests now lean on that same suite instead of their own `Reference`. A weaker, nonzero-peak check here would add nothing. The one thing it had that the others may lack is going through `AudioUnitRender` on the real bundle instead of `IPlugAU::RenderProc`, and I should make sure the cross-wrapper suite probably covers the loaded component before I count that as lost.

With the render test gone, `<cmath>` and `<vector>` are no longer used here, so I remove them. `<cstring>` and `<string>` stay. The `Instance`, `Number`, `Param` and `Restore` helpers stay where they are, because only this file uses them.

For testing, the state round-trip test should pass unchanged: a newer version restores with `noErr`, a foreign subtype is refused and leaves parameter 0 at 0.5, a missing "data" key is refused, and the 8-byte truncated data is refused whole with the earlier 0.9 still in place. If any of these changes result, the shared `With` does not behave like the old local copy.